Files in a product's sample folder whose names are not valid UTF-8 get mangled when the folder is listed, so the sample-folder cleanup can neither match them nor delete them reliably. The cleanup needs every name exactly as the file system stores it, byte for byte.

Today namesOfFilesIn walks the folder with forEachEntryIn and turns each non-folder entry into a juce::String through juce::String::fromUTF8 on d_name. A name that is not valid UTF-8 cannot survive that conversion, so it can no longer be compared with the listed names. The cleanup in the sample folder probably needs it to open the path again, and it can't do that either. Changing namesOfFilesIn to return bytes would break its other callers, which want text. So I'm adding bytesOfFileNamesIn to this header. It returns std::vector<std::string> with each name as the file system holds it, and it needs <vector> here.

namesOfFilesIn then becomes a filter over that list: it keeps the names that pass isValidUtf8 and skips the rest. Its comment and the new one should say so. cleanUpSampleFolder moves to std::string sets and the std::string FileTree forms. A test should make a file with an invalid byte in its name and check two things: it shows up in the byte list, and it is left out of namesOfFilesIn.